Several keys of one INI section often have to be saved together, but today each key is written on its own and the file is rewritten each time. If one write fails, the file ends up half-changed, and the text in memory no longer matches what is on disk. Related keys should be saved all together or not at all, and after a failed write the profile should again match the file.

Today writeString edits lines_ by finding or creating the section and key line. It then reindexes and calls save(). A caller that sets several keys goes through that path once per key, so the file is written once per key. A failure partway through leaves some keys on disk and the rest only in memory. eraseSection has the same trouble: if save() fails, the section is gone from memory but still in the file.

I'll move the line editing into a private setLine that only changes lines_ and reindexes. writeString keeps its current contract: it calls setLine, then save(), and on failure the memory keeps the change, as the header comment says. A new writeStrings sets every pair and then saves once. If that save fails, it calls load() to drop the unsaved edits, so the set applies fully or not at all. eraseSection gets the same reload on failure. A public reload() lets callers resync as well.

Tests should cover three things. A multi-key write should produce one consistent file. A failed write, such as on a read-only file, should leave both keys() and the disk unchanged. A new section created by writeStrings should hold all of its keys.